When the program is ending and asks running jobs to stop, an image decode reading through the unmapped file gets a failed read. libtiff handles that -1 badly and writes one byte before its strip buffer. A stopped TIFF read should end cleanly, with no picture and no write outside libtiff's buffers.

Today UnmappedFile::readData returns -1 whenever JobStop::requested() is set, and otherwise passes through whatever file_.read returns, which can also be -1. That is how a reader the program no longer waits for is made to stop at its current strip or row. libtiff adds a failed read's -1 to the count it has read, and then clears its strip buffer from one byte before its start. So stopping in the middle of a TIFF's strips writes outside libtiff's memory. The fix is to report the end of the file instead. Return 0 when the stop is requested, and clamp any other failed read to 0 with std::max, since it would hit the same libtiff path. Readers still stop, because the data simply runs out. StoppableFile has the same -1 and needs the same 0, and the header comments there and here should say "reads as ended".

For tests, the existing device test should expect 0 rather than -1 while the stop is requested. I also want a TIFF test that requests the stop partway through the strips, for both uncompressed and deflate layouts. It should check that the read fails with no picture and that JobStop is still requested. The AddressSanitizer build then catches any stray write. The helper that runs the program should keep standard output printed after "ready", since a sanitizer report goes there.